When an undo or redo step no longer matches the current project (which should only happen if something else has gone wrong), the step can be left half-applied. Some sections take the step's state and others do not, so the project ends up in a mix that never existed. The error may also escape out of undo or redo. A step that cannot be applied fully should not touch the project at all. Undo and redo should then carry on cleanly, with the history restarting from the project as it stands.

Right now `applyStep` walks the step's parts one at a time. For each part it reads the current `SectionState`, works out the target and immediately calls `setState`, `markChanges` and updates `committed_`. Working out the target is where a part that does not fit the project probably throws a `std::exception`. If that happens on a later part, the earlier sections are already overwritten, and the exception leaves `applyStep` with nothing catching it here. It probably unwinds through the undo stack's `undo()`/`redo()` into `CTarvelinDoc::undo()`/`redo()`, and the signals after it are skipped.

I'll split the work into two phases. A helper first builds every part's target into a local list without touching the project, and only then writes them all. `applyStep` wraps the helper in a catch, so a failure in the build phase leaves the project exactly as it was. I won't clear the history inside the catch. That code runs inside the undo stack's own `undo()`/`redo()` call, so clearing there would probably destroy the command while it is still executing. Instead I'll set a flag, and after `undoStack_->undo()` or `redo()` returns, a small check calls `resetHistory()` and clears the flag. The existing `projectRestored` and `modifiedChanged` emits still follow. The header needs the new member flag and the two private declarations.

One edge case needs a look. If a step could hold the same section id twice, each target is now computed from the state before the step rather than after the earlier part. I believe ids within a step are distinct, but I'll check. A test should build a step whose second part cannot fit, then undo it. It should check that every section, including the first, is unchanged, that the history is empty, and that no exception escapes.